Three problems show up around the window's size and state. When the window is minimised and frame pacing is off, the loop spins flat out and wastes CPU. It should sleep at least ten milliseconds per iteration, but still wake at once when a message arrives. After a resize, the pointer should move to the new centre without the view jumping. Mouse look should then keep working from there. On wide windows, the number printed at the lower right can run past the right edge. It should stay inside the clear margin the layout keeps there.

All three behaviours belong to the app loop, so I'll pin each with a test next to the existing minimised-window test. That test already shows the minimised loop renders nothing while keys, cursor and pacing carry on. With `timer.frame_pacing` set negative there is no pacing at all, and a minimised loop probably just returns from its idle wait immediately. I want a floor of 10 ms per iteration while minimised, so three frames must take at least 30 ms of headless clock. The sleep must not delay input, though. If a `WM_KEYDOWN` is queued, `wait_idle` should return in well under a millisecond, and the next frame should see the key in `keys`. That means the wait has to be a message-aware wait, not a plain sleep. Otherwise a key pressed while minimised could lag by ten milliseconds or more.

For the resize, I suspect the loop re-centres the pointer on the new client centre and then reads the jump as mouse motion. The pointer sits at the old centre (512, 389). Recentring to the new one means a large delta, which would turn `player.heading` and `player.pitch`. The fix should treat the re-centre as a reference move, not as input. After `WM_SIZE` to 1920 by 1080 and two frames, heading and pitch must be exactly unchanged. `platform_get_cursor_pos` must report 960, 545, the centre the program works out for that size. A later move of 10 pixels should then turn the heading by exactly 0.5, which shows mouse look still measures from the new centre. I also need to check where else the cursor is warped, probably on focus changes too. Any such path may need the same treatment.

The lower-right text is laid out with room for three digits ("999"). At a 1400-pixel viewport it prints 1375, a digit more, so it spills into the clear columns at the right. I'd rather anchor the text's right edge than widen the fixed budget. Widening only moves the problem to the next digit count. Right-aligning against the margin handles any length. I'll need to look at how the text width is measured in the text renderer.

The text test relies on the text being the frame's only pure white. It scans the lowest 60 rows from x = 1300. It expects no white in the last 13 columns, and more than 50 white pixels to their left. That second count guards against the number simply vanishing or being clipped away.